The inspect command can only print a decoded chain, as the readable rendering or as JSON. There is no way to show an explanation of the chain, or to see what a language model would be asked. Users want both: an explanation block at the end of the readable output that names where it came from, and a way to print the model's instructions and prompt so they can be piped to a local model.

Right now the renderer offers only renderChain, which builds the readable chain through a Painter and passes text through displayable. I need two more renderers next to it. The explanation block reuses Painter for a heading, then a muted "· source" taken from rawValue(source), then the text run through displayable. The model request is the instructions, an empty line, then the prompt, with a newline at the end. I could print the prompt raw, since a model might seem to want the real bytes. But the prompt quotes decoded payloads, which can hold control bytes like ESC, and those would corrupt a terminal or pipe. A model reads an escape such as "\u{1B}" about as well as the raw byte, so I apply displayable to both parts. That is also why the request gets no styling.

The header needs string_view and the ExplainerSource and ExplanationRequest includes. The CLI gains a --prompt flag that excludes --json. Tests should pin down three things: the exact layout of the request, escaping of control bytes in both the instructions and the prompt, and the source label in the heading.